A string value written to the registry does not always come back as the same bytes. Bytes that are not valid UTF-8 are replaced with U+FFFD. A REG_SZ or REG_EXPAND_SZ string with a zero inside is cut off at that zero. Callers that store arbitrary bytes as strings therefore lose data without any warning. Every byte of a string value should survive a write and a read: zeros, stray or truncated UTF-8, and encoded surrogates. This must also hold when another program reads the hive file. Ordinary text must still be written and read as it is today.

Today Utf8ToUtf16Le converts the text through Utf8ToCodePoints. That call probably turns each undecodable byte into U+FFFD before anything is encoded, so the original byte is gone at that point. Going the other way, Utf16LeToUtf8 maps every unpaired surrogate to U+FFFD. When the parser reads a non-multi string type, it keeps only what comes before the first '\0'. A value such as "a\0b" is already written in hex, because QuotableText rejects bytes below 0x20, but it is read back as "a". There are three separate losses, and all of them need fixing.

For the bytes, I need a UTF-16 form that valid UTF-8 can never produce, so that it can stand for a raw byte. Unpaired low surrogates fit: no valid UTF-8 decodes to U+DC80..U+DCFF. Only bytes from 0x80 upward can fail to decode, so that range of 128 code units is exactly enough. One option is to escape every byte, or to add an out-of-band marker. Either would stop ordinary text from looking like UTF-16LE in the file, and other readers expect UTF-16LE there. Instead, I walk the text with Utf8Next and check two things: the result is 0xFFFD, and the position moved by only one byte. In that case the byte was a stray, and I write it as U+DC00 plus the byte. A real U+FFFD in the text spans three bytes, so it still passes through as the character. This rests on Utf8Next advancing one byte per bad byte, including inside cut-short sequences and encoded surrogates such as ED B2 80. I want a test that pins this down rather than assuming it.

When reading, a surrogate pair is still checked first. A lone unit in U+DC80..U+DCFF becomes the raw byte, and other lone surrogates go through CodePointToUtf8, which should yield U+FFFD. I should confirm that CodePointToUtf8 really does this for surrogates. An escape can never be swallowed into a pair, because the writer only emits a high surrogate directly before its matching low one. Encoded high surrogates in the input are rejected byte by byte. There is one consequence to accept: a hive written elsewhere that contains a lone U+DC80..U+DCFF now reads back as a single byte instead of U+FFFD.

For zeros, the parser should drop only one trailing zero, the terminator, and only if it is present. A string that itself ends in '\0' is written with two zeros and keeps one of them. REG_MULTI_SZ stays untouched.

The quoted form has a similar problem. QuotableText accepts a line that contains no control characters, but a quoted string holding bytes that are not UTF-8 would probably not survive readers that treat the file as text. REG_SZ should use the quoted form only when the text also decodes cleanly. Otherwise it falls back to hex(1) with the escapes. The same one-byte check can sit in a small helper next to QuotableText. The header comments on TRegValue and on the format description also need updating: a string's bytes come back exactly, and strings that are not UTF-8 text on one line are always written in hex.

For tests, I want round-trip cases that fix the exact hex for several inputs:
- an inner zero and a trailing zero;
- a stray 0xFF next to a control byte;
- a bad lead byte next to a real U+FFFD;
- a cut-short sequence in REG_EXPAND_SZ;
- an encoded surrogate.

A randomized test should also write many strings built from arbitrary bytes and the difficult pieces above. It then checks them through ReadString and through a separate hive reader process, so that the on-disk form is exercised as well as our own parser.